The BMP decoder tests, like every caller, get a decoder's refusal reason from shared global state that must be cleared before each call. That is fragile and hides which call set it. Each decode should report its own reason, and the BMP tests should read it that way.

Today the test helper `decode` calls clearDecodeFailure, then decodeBmp, then reads the global decodeFailure(), turning a null result into "". The decoders are moving to take a decodeFailure_t pointer that each call fills in, so decodeBmp now has a fourth parameter. The helper stops compiling until it follows. I keep the helper's contract the same: it returns what decodeBmp returns and writes "" into `reason` when no reason was given. A local decodeFailure_t per call needs no clearing, so a stale reason from an earlier test cannot leak into this one.

The bmp header now includes decodeFailure.h itself, so the test's direct include becomes redundant and I drop it. Existing reason assertions should still pass unchanged. It is worth checking that a successful decode leaves reason() null, which gives "" here, and that every other caller of clearDecodeFailure or decodeFailure() is converted too.